When a disc has just been inserted, or the drive has just been reset, the first TEST UNIT READY sent through this ASPI layer fails with a check condition. Applications then conclude there is no disc, even though one is loaded and ready. The first readiness check after a disc change should report the drive's real state, so programs that poll for media see the new disc right away.

Today the exec path in Layer hands every command straight to RunSgIo and stores whatever comes back. A drive raises UNIT ATTENTION once, to the first command after a media change or reset, and sends it back as a CHECK CONDITION. When that first command is TEST UNIT READY, the caller sees a failure and reads it as "no disc". The condition is one-shot, so asking a second time gets the real answer. I plan to put a thin wrapper in front of RunSgIo and call it from the dispatch. It retries exactly once, and only when the transport completed, the opcode is 0x00, targetStatus is 0x02 and the sense key is 6. I keep the retry narrow on purpose. Retrying other commands could repeat side effects, and callers may want to see UNIT ATTENTION on those.

To get the sense key I have to handle both sense formats. Fixed format uses response codes 0x70/0x71 with the key in byte 2. Descriptor format uses 0x72/0x73 with the key in byte 1. Anything else gives no key. Before the retry I clear b.sense so stale data can't leak into the second result. Tests should cover three cases. A UNIT ATTENTION on TEST UNIT READY is retried once, and a second UNIT ATTENTION is returned as-is. Other opcodes and other sense keys are not retried. Both sense formats are parsed correctly.